Three things on the table screen get ahead of the game or carry over when they should not. During an all-in run-out, the action ticker and its open log sheet already name the showdown and the winner before the river is dealt on the felt. When the human goes broke in a cash game, or a tournament ends, the overlay appears at once and covers the hand that caused it. And a raise amount picked in one decision can carry into a later decision, or a later game, that happens to have the same legal actions. The screen should never tell more than the felt has shown, and each decision should start fresh.

Today refreshGuide hands session_.actionLog() to the ticker as it stands. The session resolves an all-in hand straight away, so the log already holds the showdown and the win while the pacing is still turning the board one card at a time. The ticker strip and its sheet then give the result away early. The fix is to cut the log down to what the felt shows: pass it through ActionLogStreet::revealedUpTo together with task_->pacing().revealedBoardCount(). When the whole board is out, the result should equal the full log, so the sheet still ends up matching the session once the river lands.

refreshOverlays has a similar problem. It opens the busted overlay as soon as humanBustedInCash() is true, and the tournament-complete overlay as soon as tournamentOver() is true. Both hide the final hand before the board runs out and the opponent's cards show. I am gating both on the pacing's endShown(). That flag becomes true once the hand's pause has finished, or the user skips ahead, or at once on a frozen table, and a rebuy clears it again. I combine it with the session checks into bustedShown and completeShown, and I drive both the create path and the tear-down path from those values so the two stay consistent. I also need to pass TableOverlay::tournamentComplete a name lookup built on session_.playerName, because its signature now takes one.

For the action bar, the widget lives across turns. At present it only resets the raise amount when the legal actions change, so two decisions with identical legal actions share a stale amount. I give setLegal a Decision value made of the game counter from the pacing, the hand number, the street, and the current bet. A small helper, decisionOf, builds it, and falls back to a zero hand number and bet with no street, keeping the game counter, when there is no table. I considered comparing only the legal actions more carefully, but that cannot tell apart two genuinely different spots that happen to look the same.

The tests should cover these points. During a run-out, the ticker's recent text should not contain "showed" or "won" until all five cards are revealed, and the sheet's log should match the trimmed log at every step. When the human busts, no overlay should appear until the board is full, exactly one opponent is showing cards, and the pause has run. The pacing tests should check endShown across finishHand, rebuy, and a skip.